When CVsString::ExpandEnvironmentVariables fails, it returns false and leaves the text unchanged. It records nothing on the thread's error stack, so callers cannot report why the expansion failed. A failure should leave exactly one error on the stack. That error should carry a Windows-style result code and the utility module's "Unable to expand …" message naming the text, so the failure can be reported like other errors.

Today the function copies the string and calls ExpandEnvironmentStrings in a retry loop, growing the buffer each time. It has two ways to return false. The first is when the call reports zero, meaning a system error. The second is when the loop runs out of retries without the result fitting. Neither path reports anything. On this platform the expansion always fails, so callers only ever get a bare false. I'll add a small helper in an anonymous namespace. It looks up message 30 in the utility module's string table, formats the message with the source text, and pushes a new error-stack element.

On the zero path the result is 0x80070000 combined with g_dwLastWindowsError, which gives the usual HRESULT-from-Win32 shape. After the retries run out, the helper receives E_VS_UNABLE_TO_DELETE_FILE instead. That code is an odd fit, and whether it is the intended one probably still needs a look. The helper needs includes for vserror.h and portability/file.h. The test should set up the error stack first, then assert that there is exactly one element, that the high word is 0x8007, and that the text is exactly the quoted message with "$HOME/x". It should also check that an empty string still expands successfully.